The undo storage handles every position, count and old count as a 32-bit value. The record fields, the selection block and the document interface it calls into are all 32-bit too. Once the document can grow past what 32 bits address, undo and redo silently truncate offsets. They then restore bytes to the wrong place, or refuse valid steps. Undo and redo need to work correctly for documents of any size the document layer allows. Their range checks must be expressed against that document size limit and must not overflow near it.

Right now `UndoStorage` takes `int32_t` for position, count and old count in `Admits`, `CreateUndo`, `GroupLast`, `Record`, `CheckRecordRange`, `AttachSelection`, `PutKept`, `RemoveAndKeepViewInData` and `ResizeAndKeepViewInData`. `Record` writes the caret, position, count and old count with `WriteInt`. It writes the selection's lower, upper and firstEnd at offsets 0, 4 and 8 of the selection block. `ApplyUndo`, `Redo`, `UndoGroup` and `BuildRedo` copy the decoded values back into `int32_t` locals, and several places hold `owner_.DataSize()` in an `int32_t`. Any document position above the 32-bit range gets cut down at one of these points. The stored record then describes a different place than the edit touched.

I'll widen the whole path to `int64_t` rather than clamp or reject large offsets. Some code here already works in 64 bits: `Within` takes `int64_t`, `length` and `kept` are `int64_t`, and `CheckRecordRange` already reads the size into an `int64_t`. The 32-bit parameters are what limits the document size, not the arithmetic. The signatures change in the header, in the `RedoRecord` fields and in the owner interface, so `DataSize`, `WriteBytes`, `InsertRoom`, `RemoveRange`, `ShiftNibbles`, `ShiftBookmarks`, the change-mark calls and `PutKept` all become 64-bit. The test double follows. In `Redo`, the `AppendBuffer` case can then pass `redo.data.Size()` straight to `InsertRoom` without casting.

The record format changes along with the code. Caret, position, count and old count become 8-byte fields written with `WriteInt64`. The selection block becomes three 8-byte values at offsets 0, 8 and 16, both in `Record` and in `AttachSelection`. `Decode` must read them back the same way with `ReadInt64`. The offset constants (`kCaretOffset`, `kPositionOffset`, `kCountOffset`, `kOldCountOffset`, `kTranslationOffset`, `kBytesPerUnitOffset`, `kDataOffset`) and `kSelectionSize` depend on these widths, and they still need a look so that nothing overlaps. `DataSizeFor` also returns `int64_t` now, since `dataSize` feeds the `int64_t` record length. The length and trailer stay `WriteInt` with a cast to `int32_t`, and the flags and bytes-per-unit fields stay as they are.

The bounds in `FitsData` need more than a type change. They compare against `MemoryStream::kMaxSize` in the form `size + c <= max` and `size - c + r.oldCount <= max`. With 64-bit counts read from a record, that addition could overflow before the comparison. I'll rewrite them as `c <= limit - size` and `r.oldCount - c <= limit - size`. `size` is never above the limit, so the subtraction stays in range. The limit should be the document-level maximum from `DocumentLimits.h` rather than the memory stream's size, because it is the document's size that undo must not push past.

There are a few edge cases. In `AttachSelection`, an `oldCount` of 0 still writes -1 as the upper bound, and that has to survive as a 64-bit -1. `UndoGroup` iterates with an `int64_t` counter because `record.count` is now 64-bit. In `ApplyUndo`, the nibble case reads `size` as `int64_t`. `MenuText` reads the group count from one data byte, so it only needs a plain `int`, not the old `int32_t`. The bookmark shifts in `Record` compute `size - count` and `size + count` in 64 bits, so they are fine once `size` is widened.

Tests should cover three things. First, a record whose position, count and caret exceed the 32-bit range must round-trip through `Record` and `Decode` unchanged, and the same goes for all three selection values, including the -1 upper bound. Second, `FitsData` must reject a `RemoveData` or `Replace` redo that would grow the document past the limit, and still accept one that lands exactly on it, with no overflow for large counts. Third, the ordinary undo/redo cycles for every kind must still behave as before on small documents.